Two test fixtures in the duplicates tests build the same keyless source by hand. Each sets noKeys, creates the source, puts an instance on a free loopback console port, and puts an empty SQL config. The DuplicateKeys test repeats this inline for every case, and the Duplicates fixture goes through its own path. When they drift apart, the tests quietly check different setups. One shared way to build that source is wanted, and it should still skip cleanly when an engine is missing.

Right now Duplicates::MakeSource calls the fixture's CreateSource with noKeys set, then puts an SrcInstance with a fresh loopback console port and an empty SrcSqlConfig into src_. The DuplicateKeys test does the same work by hand inside its case loop. It calls SourceDb::Create with its own per-case ServiceHarness directory, skips with the returned reason when the result is null, and then repeats the two Puts. The per-case harness is why it can't just use the fixture helper. It needs a source rooted in h.Dir(), not in the fixture's h_.

I'll write a free function at file scope. It takes the engine, the folder and an out-parameter for the reason, and returns the populated source, or null when creation fails. It gets the folder as a parameter instead of reading the fixture, so both callers can use it. MakeSource assigns src_ from it with GetParam(), h_.Dir().path() and &why_, and returns whether the result is non-null. I still need to check that src_ and why_ are members of HarnessWithSource with compatible types, and whether anything else relies on CreateSource. The null path has to return before any Put, so the skip message stays the same. No behaviour changes, so the existing tests are the check. They should still skip with the reason on a missing engine and pass otherwise.